If an INI file begins with two UTF-8 byte-order marks, only the first is dropped. The second stays glued to the first line, so a "[Port]" section header is not recognised as a section. All leading marks should be dropped, so the file parses and writes back cleanly.

Today IniFile::parse looks only at the first line. If the trimmed line starts with the byte-order mark, it strips one copy, trims again, and stores the result back into raw. A file saved twice by a careless editor can carry the mark twice. After one strip the line still begins with the second mark, so it does not start with '[' and the section header check fails. The stray bytes would also be written back. The fix is to repeat the strip-and-trim while the line still starts with the mark. That also covers blanks between marks, because each pass trims. The firstLine exchange stays as it is, so marks on later lines are still left alone. I'll reword the comment to say "marks" in the plural.

I'll extend the existing BOM test with a doubled-mark input. The test should check that the value under [Port]/In reads "A" and that text() gives back the content with no mark at all.